The window's document and the console app's session each assemble the same generator core on their own. Each owns a map, settings, sliders, state and random source, and wires the same commands to a message and file dialog. Any change to how the core is put together has to be made twice, and the two copies can drift apart, so the console tools and the window may end up behaving differently on the same input. I want one shared assembly of the core that both front ends use. The document should keep only its Undo stack, status, title and change signals.

Today CForgemapDoc holds references to a MessageDialog and a FileDialog. It also holds startDir_, programDir_, a unique_ptr to the GeneratorMap, the GeneratorSettings, the SliderModel and the GeneratorState. On top of those it owns MapFileCommands, SettingsCommands, GenerationDriver, MapOperations and EditorHandOff, each needing a few of the others, and the document wires them together itself. Its accessors map(), settings(), sliders(), state() and startDir() just hand those members out. The console side does the same in its Session type, where runPicture and runResave build a Session, call start() and use session->mapCommands, session->map and session->settings. That is the same wiring done a second time.

The cause is that the core has no single owner of "the generator's data plus its commands". I want a GeneratorWorkspace in the core that holds the map, settings, sliders, state, start directory, dialogs and the five command objects, and constructs them in the right order. The dialog interfaces move out of core/commands into core/ports, because they are ports the front ends supply, not commands. The window document then holds one workspace_ built with its own dialogs, and the console wraps the same workspace in a ConsoleWorkspace. I could instead have the document own a Session, but Session lives in the app layer and carries console concerns. The workspace belongs in the core, with each front end adding only its own dialogs.

The document keeps its public accessors so widgets need no change. Each one forwards to workspace_ instead, with map() dereferencing workspace_.map. The header's long include list collapses to the workspace header. Member construction order now lives inside the workspace, so I need to check it constructs the map before any command that holds a reference to it. The document's own code in the .cpp, which calls mapCommands_, driver_ and the rest, has to be switched over to the workspace's members. Every include of the old command-folder dialog headers has to follow the move to ports. The window test now includes the ports file dialog rather than the console dialogs. Generator::generate goes away, and I need to check what called it.

Tests should show that the window still generates and paints a picture on the default settings through the workspace. The picture and resave console commands should still open a map, report damage and write their output with the same exit codes as before.